When a riding seal (one meant to straddle the edge of the pages) is placed on a document, the preview on each page draws the whole seal at its position. Signing does something different: it cuts the seal into as many strips as the document has pages and stamps only one strip on each page, flush with the edge. The preview therefore misleads the user about what will be signed and where. The preview should show exactly the strip, and the strip's place, that signing will stamp on that page. Its hover tip should follow that strip, and the tip should appear only in the view the pointer is over, not in thumbnails too.

Today `OfdGraphicsNewSeal` treats every seal the same way. `paint` draws the whole picture into `sealRect`, `boundingRect` is `sealRect` united with `tipRect`, and `ShowSealTip` places the tip from `sealRect.left()` and `sealRect.bottom()`. For a riding seal that is wrong. The signed page carries only the page's share of the seal, cut by the stamp's Clip, so the preview and the signed result disagree both in what they show and in where they show it.

The signing side already has a way to describe a riding stamp: `RidingSealStampOnPage`, which takes the position type, the page number, the page count, the seal size, the page size and the position's x and y. I want the preview to call that same function instead of working out a strip geometry of its own. If it did its own maths, the two would drift apart. I'll add a private `RidingStamp()` that collects the inputs. The page size comes from the page scene's `GetPageWidth`/`GetPageHeight` when there is a scene, and from the position's `pageWidth`/`pageHeight` otherwise. The page count comes from the scene's file manager, hence the new include of the file-manage base. The page number comes from `GetPageIndex() + 1`, held within 1 and the count with `qBound`. A preview with no scene or no document counts as page 1 of 1, so it gets the whole seal. That matches the one-page case, where a riding seal isn't cut at all.

On top of that, a public `GetShownRect()` converts the stamp's `Shown()` rectangle from millimetres to pixels with `OfdConvert::OfdMMToPixel`. It falls back to `sealRect` for ordinary seals or when the config, position or seal is missing. `boundingRect` and the tip placement both switch to it, so the item's extent matches what is painted. When painting a riding seal, I map the shown rectangle into picture coordinates relative to `stamp.boundary`. That takes the same fraction of the image that the Clip cuts from the Boundary, drawn into the shown rectangle. I guard against a zero-width or zero-height boundary to avoid dividing by zero. Ordinary seals keep drawing into `sealRect` as before.

The tip has a second problem. The same scene can be painted by more than one view, such as the main view and a thumbnail, and `hovered` is a property of the item, so every view would draw the tip. I'll store `event->widget()` in `hoverEnterEvent` as a `QPointer<QWidget>` and draw the tip only when `paint`'s `widget` is that one. A `QPointer` is needed because the viewport can go away. This means `widget` can no longer be marked unused in `paint`, and the hover event header has to be included. One thing to note: when the widget doesn't match, `tipRect` is left as it is rather than cleared. That seems acceptable, since the tip is still hovered, just somewhere else.

The header needs a forward declaration of `RidingSealStamp`, the `QPointer`/`QWidget` includes, and the `GetShownRect` declaration. Whatever uses `GetSealRect` for hit-testing or dragging probably still wants the full seal, so I'm leaving `shape()` and `GetSealRect` alone.

A test should pin down the agreement between preview and signature. It should place a riding seal on A4 documents with the right, left, top and bottom edge types and two or three pages, plus a one-page case where the whole seal shows. Then it should check that `GetShownRect` in millimetres equals the signed stamp's Boundary cut to its Clip. It should also check that the red rendered on screen lies where the signed page draws its red, within half a millimetre.